Copying several selected rows opens one copy dialog after another. After the first, each dialog starts by itself on a timer. The dialog also shows only the protocol step, not how much of the file has moved. A large file gives no sense of progress, and a batch is a run of separate windows.

I want the copy dialog to cover one file only, with "開始" as its only start. While the copy runs it should show a progress bar plus bytes moved, the total and the rate. Several rows or any folder should go as one batch in a transfer dialog of its own.

Today `CopySelectedRows` opens one `RunCopyDialog` per selected row. It passes `batchPosition`. The dialog sets `kAutoStartTimer` when that is above 0, and `OnStart(..., true)` then fires with no click. While another row's operation runs, the automatic path stays quiet and simply tries again on the next tick. The only running feedback is `ShowStep`, refreshed by `kPollTimer` every second until `IsWaiting()` closes the dialog.

Batches are moving to a separate transfer dialog fed by `TransferFeed`, so the copy dialog no longer needs any batch logic. I am dropping `kAutoStartTimer`, the `automatic` flag on `OnStart` and `batchPosition` from `CopyRequest`. `OnStart` now always shows `kCloseDuringTransfer` when the protocol is busy, because only a user click reaches it. The comments that spoke of a batch going on or ending get trimmed. `requestFailed` still means no listing follows on the broken connection.

For progress I poll rather than add a new message path. A `kProgressTimer` at 200 ms calls `ShowProgress`, which reads `protocol.TransferredBytes()`. The poll tick calls it too, alongside `ShowStep`, while the copy still runs. Polling keeps the dialog independent of the receive thread, much like the existing step poll.

Before the start the protocol still holds the previous transfer's count, so `ShowProgress` shows 0 until `started` is set. The total is `max(request.bytes, moved)`. That keeps the bar within its 0..`kBarRange` range if the file grew, and the `total == 0` check avoids dividing by zero for an empty or unknown size. The elapsed time is measured from `startTick`, taken when the request goes out, and clamped to at least 1 ms. The rate is `moved * 1000 / elapsed` bytes per second.

`CopyRequest` gains `bytes`. For a copy to the peer I read the size with `GetFileAttributesExW` in `OnInitDialog`, so the total reflects the file now rather than the pane's listing. If that call fails, whatever the caller set is kept. For a copy from the peer, the caller probably fills `bytes` from the listing, and I still need to check that it does. The bar's range is set once in `OnInitDialog`, and one `ShowProgress` call there draws the zero state.

Other pieces need to exist or be checked:
- `<commctrl.h>` for the `PBM_` messages.
- The dialog resource needs the `IDC_COPY_BAR` progress control and the `IDC_COPY_AMOUNT` text.
- `texts::kCopyProgress`, with three placeholders, still needs a look, along with `FormatText` and `AmountText`.
- The small `View` helper turns `u16` into `u16view` for the argument list.
- Common controls must be initialised somewhere for the progress class.
- `WM_DESTROY` now kills `kProgressTimer` in place of the auto-start timer.

Tests should pin down several things. A single selected file still waits for "開始" and never starts on its own. The amount reads zero before the start even after an earlier transfer. The bar ends at full range for a completed copy and never goes past it when the file changed size. A zero-byte file neither divides by zero nor shows a bogus rate. On the menu side, several rows or a folder should open the transfer dialog instead of a chain of copy dialogs. The peer test that copies trees both ways covers the folder case.